When the temperature reading taken right after a scan point's measurement fails, the scan throws that measurement away and measures the point again once the stage answers. The measurement is wasted, and the sample is measured more often than needed. A stage that fails one read in every few makes this happen at many points. The wanted behaviour is different. The point should wait, showing an error in the sample field, and take the next good reading as its temperature. It should be measured again only when the stage has drifted too far from the measurement's starting temperature in the meantime.

Today, when `ReadingValid()` is false after a measurement in `MeasureAndRecord`, the run reports `ReadingFailed`, restarts the timer if it paused, and returns. The point is not recorded, and the next good tick starts the whole measurement loop from round one. The existing test pins this: with `failAfterHall = 3`, the last point ends up measured twice, so there are 4 measurements for 3 points. The data for that point was already collected and is valid. Only its temperature stamp is missing, so the stage has to be trusted again before the data can be used.

I will keep a small piece of state on `ScanRun`: whether a point is awaiting its temperature, the round it was in, and that round's T0. `ReadyToMeasure` should let such a point through once the reading succeeds. It must not re-run the stability tests, because the stage was already judged stable. It should also clear `failingSince_`. `MeasureAndRecord` should then continue from the stored round, not round one. I could simply re-measure, which is what the code suggests today, but that wastes the measurement. Instead, the late reading goes through `DriftTest` against the stored T0. If it drifted too far, the point is measured again as before; otherwise the late reading becomes the point's temperature. The sample field should show "Error" while waiting.

There are edge cases. `GoToPoint` and `Pause` must clear the awaiting flag. A pause means a fresh measurement on Resume, and moving means a new point. The "Change Temp" status text on pause after a failed read also goes away.

For tests, I will rewrite the failing-read test. Done stays at 2 while reads keep failing and the field shows "Error". Only the first two temperatures are filed. At the end there are 3 measurements. I will add an ITC5 test where the stage moves 5 K while the reading fails. With 2 K margins, the drift test should force a second 51/52 pair and record 305 K. The end-to-end unframed-reply stage should probably fail every third reply, not every other one, so that each point's last reading is the bad one.